Today the entry fields keep out only a typed double quote. Any other character the log file cannot store can still be typed into a field and end up in log.txt, which may then fail to read back at the next start. Typed keys should be held to the same rule as pasted text. And when writing a contact needs the log file to be written again, the operator should be told so at once.

In handleEntryKey the typed character is checked only for a double quote before it is passed on to the call handler and the others. Paste is now filtered by a validator that rejects whatever the files cannot hold, so typing has to match it, or a key could slip in a character a paste would be refused. I would add a check through fieldfile::canHold. I would not widen the quote test by hand, because one predicate shared with the validator keeps the two rules from drifting apart. I apply it only when c.unicode() is 0x20 or above, so control keys (Enter, Backspace, Tab, which give a control character or nothing) still reach the handlers below. The quote test stays as it is, in case canHold does not already cover it.

In Mains, appendQso probably gains an optional notice that is filled when the log had to be written over again. On Ok with a non-empty notice I would show it as a warning titled "Log Written Again". Tests should check that a key outside what the file can hold is swallowed, that Enter and Backspace still work, and that the notice shows only when appendQso fills it.